The headless video backend carries its own private copies of routine byte work: big- and little-endian integer packing, RGB565-to-RGB888 expansion, an 8-bit BMP writer and open/write/close file handling. Other backends probably need the same things, and separate copies can drift and give slightly different output. The headless backend should rely on the project's common implementations, and its PNG, BMP and pixel readback output must stay byte-for-byte the same. The headless joystick stubs also need to match the platform's reworked joystick interface, in which devices are enumerated first and then opened by identity.

Right now this file does a lot of low-level work itself. `plat_headless_frame_rgb` expands a 16-bit pixel inline by masking out 5/6/5 fields and scaling each one with `*255/31` or `*255/63`. A static `put32be` packs the PNG chunk lengths, CRCs, the Adler-32 trailer and the IHDR width and height. `plat_headless_save_png` and `plat_headless_save_bmp` each open the file with `fopen`, write it with `fwrite` and only report success if both the write and `fclose` succeed. The BMP writer has its own `put16le`/`put32le` helpers, builds the 54-byte header and the 1024-byte BGRx palette by hand, and writes rows bottom-up, padded to a 4-byte stride.

None of this is specific to headless mode. The RGB565 expansion, the endian packing, the file write and the indexed-BMP layout are all things a windowed backend's screenshot path would also need. I intend to call shared helpers for each of them: `plat_rgb565_expand`, `plat_put_be32`, `plat_write_file` and `plat_write_bmp8`. These come through `headless_internal.h` and `plat_file.h`, and once the direct file I/O is gone, `<cstdio>` is no longer needed. I'm keeping `crc32`, `png_chunk` and the deflate-stored/Adler code local. Only this file writes PNGs, so moving them out would gain nothing yet.

Output must not change, so the shared helpers need to be checked carefully. `plat_rgb565_expand` has to use exactly the same integer scaling as the current code. A bit-replication expansion would give different low bits. `plat_write_file` has to return 1 only when both the write and the close succeed, and 0 otherwise, as the current code does. `plat_write_bmp8` gets the width, height, the index buffer, a source stride of `frame_w` (the frame is tightly packed) and the palette. It has to produce the same header values as today, including the 2835 pixels-per-metre resolution fields and the 256 used/important colours, bottom-up rows and zero padding.

One thing to watch: the BMP entry point currently returns 0 when `path` is null, and I'm dropping that check here. The shared writer, or `plat_write_file`, must reject a null path itself. This still needs a look when I write or review those helpers. The PNG path never checked `path` explicitly in the part I'm editing, so it relies on the same behaviour. The 16-bpp case stays the same: BMP still refuses anything but 8 bpp, and an empty capture (`frame_count` zero) still returns 0.

The joystick stubs need changing too. The platform header probably now declares an enumeration call that takes a callback over `PlatJoystickInfo` plus a user pointer, and an open that takes a device identifier as `const uint8_t *` instead of filling an 80-byte name buffer. Headless mode has no controllers, so enumeration does nothing and never calls the callback, and open returns 0. The old step that cleared `name_out` goes away along with that parameter. I'll need to check the other backends and the callers against the new signatures, but that happens outside this file.

Tests should pin the unchanged output. Save a PNG and a BMP from known 8-bpp frames and compare them against checksums or reference bytes taken from the current code. Check `plat_headless_frame_rgb` on a 16-bpp frame at the extremes (0x0000, 0xFFFF, pure red/green/blue). Confirm that a null or unwritable path gives 0 for both savers. Confirm that headless enumeration calls the callback zero times and that open returns 0.